A feature that needs to show one line of news on the Keno face, such as a counter, has no agreed place to put it. It ends up overlapping squares, balls or panels. Each keno face should name a clear strip that the game never covers, so features can draw there safely.

Today the base window knows the face's design size (FaceTwips) and lets features add panels at twip rects. It holds nothing about where on a given face a status line could go without covering the board. Each concrete window, such as Keno22Window::BuildFace and Keno20Window::BuildBoard, lays out its own squares through its own rect helper. So only the subclass knows where the empty band between the board's upper half (up to 40) and lower half (from 41) lies. I will have each face record that band once its squares exist. The band runs from square 41's left edge to square 50's right edge. Vertically it runs from one twip below square 40's bottom to one twip above square 41's top. I am not guessing a fixed rect in the base class, because the layouts differ per face.

The base class stores the band and hands it back through a read-only accessor. The setter is protected, so only the face itself decides the band. A face that never sets it returns an empty QRect, and callers should probably check for that. Each window's layout helper needs a look to confirm the halves really split at 40/41. A test should check that the returned rect is non-empty for these faces and that it does not intersect any square's twip rect.